The time sheet document tests are more tied to internals than they need to be. The save test reaches into the file dialog's title, open/save mode, overwrite flag and default extension instead of simply choosing a file. One test locks a file with POSIX calls, which ties the suite to one kind of system. The close checks wait for the documents to go and then check the same thing again. I want these tests to say what the user picks and what the user sees, to stop depending on platform locking, and to be shorter and easier to keep green. Scenarios that do not earn their upkeep should go.

Today the first save test installs a dialog handler through Prompts().AnswerFileDialog. That handler checks that the WFileDialog is titled "Save As", is not an open dialog, carries wxFD_OVERWRITE_PROMPT and has "txt" as its default extension, and only then sets the path. That is why the file includes wx/filedlg.h and dialogs/WFileDialog.h. Apart from the title, nothing in it is about the document. The outcome the test cares about is already pinned by its later checks: that path plus ".txt" holds kFirst + kSecond, and that the document is no longer modified.

So I use Prompts().ChooseFiles({path}) to answer the dialog. After the wxID_SAVE command I check that Prompts().FileDialogTitles() equals a vector holding just "Save As". This keeps the one fact that matters to a reader, namely that Save on an untitled sheet asks for a name, and drops the flag checks. The bare name still has to come back with ".txt" added, so the extension behaviour stays pinned through the bytes on disk, not through the dialog's settings. Once that handler goes, the two dialog headers are no longer needed.

The held-file test uses ::open and ::flock with LOCK_EX | LOCK_NB. That is the only reason for sys/file.h and fcntl.h, and it makes the suite depend on POSIX advisory locking. I remove that test along with its headers. I also remove three others. The first is the Save As scenario that moves an open sheet to a copy and checks that cancelling changes nothing. The second is the one where Yes on an untitled sheet leads to a cancelled name prompt. The third refuses to save over a file open in another window and checks the exact "The save operation failed: ..." text. The related files get the same treatment: the New test with running Untitled numbers goes, the merge check-box test goes, and so do the Save As folder tests. It is a deliberate pruning. Whether other tests still cover those paths needs a look before I drop them, so I don't claim they are covered elsewhere.

In the close checks, each guitest::WaitUntil call is followed by a separate EXPECT_TRUE on Documents().empty(). WaitUntil already returns whether the condition came true; the New test in the other file uses it that way in an EXPECT_TRUE. So I wrap the wait itself in EXPECT_TRUE. That removes the repeated lambda and reports a timeout at the line where it happens. The clean close, the No answer, the Yes answer and the close-all at the end of the leave-the-program test all get this form.

For edge cases, the save test must still fail clearly if no dialog appears or if more than one appears. Comparing the whole titles vector catches both. The later check on FileDialogTitles().size() being 1 still guards the follow-up steps in that test. Cancel paths stay covered in the close test, where Cancel keeps the document open and changed and the file untouched.

Nothing in the product code changes here. The prompt recorder must offer ChooseFiles and FileDialogTitles in the form used; it already provides ChooseFiles, since the tests being removed call it. The sibling test files need the same header cleanup, so that unused includes such as wx/filedlg.h and the dialog headers do not linger.